The mod-file layer puts generic free names into the global namespace: the load and save calls, their report helpers, the file lists and the bot ranges. They could clash with other code, and nothing marks where they come from. Call sites should show which layer they use.

Today LoadMod, SaveMod, ReportLoad, ReportSave, AllModFiles, AllFriendlyFire, ScoreKeyCount, ModFileRelativePath and the range constants such as BotSkillRange and MaxBotsRange are all global. I want to wrap these definitions and declarations in one ModFiles namespace. The types, meaning the ModFile enum, ModFileSet and ModSettings, stay global so that signatures read as before. I could put a using-directive at the top of each consumer. That would hide the origin again, though, so I qualify every call site instead.

That means touching the forms, the demo editor, the fuzzer, the benchmark and every test that names these functions. In this slider test, the loop over skills and the min/max checks on bots have to use ModFiles::BotSkillRange and ModFiles::MaxBotsRange. The test's claims stay as they are: every skill from the minimum to the maximum appears, there are 101 skills and 156 bot values, and the smallest and largest bot values equal the range ends.